The archive update page can only check a local update file or download the project's own update copy. It has no way to fetch the official historical archive of draws that every player uses, so users must find and download that file themselves before they can compare it with their archive. The page should fetch the official archive from an address the user can edit and save as the default. It should then run the usual missing-draws check and offer AGGIORNAMENTO. A failed download or a rejected file must leave the archive and the list unchanged.

Today GestioneArchivio keeps a ui-local ScaricoAggiornamenti that downloads the update copy to a local path. dopoScarico restores the cursor, reports failures under FaseCollegamento, and otherwise goes on to the check when controllaDopoScarico_ is set. The official archive needs the same transport, but the command-line tool also wants to fetch it (aggiorna-da-storico, built with VELMORA_RETE). So I am moving the downloader out of ui into net::Scarico, which either writes a temporary file renamed into place or keeps the body in memory. The header then needs only a forward declaration in namespace net, and scarico() returns a net::Scarico&. Copying the downloader for the new source would duplicate its time and size limits, so I am not doing that.

On the page I am adding Command60 (aggiornaDaStorico), Command61 (storicoPredefinito, which stores Text3 as the "StoricoUfficiale" row), and the Text3 line edit. apri fills Text3 from maintenance::indirizzoStoricoUfficiale. Both downloads share one terminato slot, so I am using indirizzoStorico_ as the discriminator: it is non-empty only while the official file is in flight. dopoScarico clears it with std::exchange before branching, so a later ordinary download is never mistaken for the official one. A failure reports the address and reason and says nothing was changed. A success passes scarico_->corpo() to caricaStorico, which parses the file (possibly zipped) into FgImporta and checks it on the runner. A refused file must leave FgImporta and List4 untouched. Progress from avanzamento drives pb1 on a 0–1000 scale, clamped, and only when the total is known. pb1 is reset when the download ends.

Tests should cover three cases, using the replaceable apriIndirizzo and a local source. A failed official download changes neither the archive nor List4, and the follow-up check of the ordinary download still runs afterwards. A good file fills FgImporta and List4. Command61 persists the edited address.